When the server link breaks, every later send pops the "send failed" box again. A lobby that queries every ten seconds keeps showing it. Nothing lets the game ask whether the link is still good. Wanted: one failed-send box per lost connection, quiet until the next connect. The game should be able to tell a live connection from a dead one. The startup "could not connect" box should come from the queue itself.

Right now sendMessage calls linkBox(kSendFailedText) on every failure, so repeated sends over a dead socket stack up boxes. When receiveLoop hits an error it shows the disconnect box, but it records nothing. The main thread therefore has no way to learn the link is gone, because socket_ stays set until disconnect(). I'll add an atomic lost_, set by the receive thread when its loop ends without stopping(). The main thread sets it too when a send fails while a socket was held. I'll also add a main-thread-only flag that lets the send box show once. A send with no socket (fd < 0) shouldn't mark the link lost, because there is no link. It still shows the box once, though.

Both flags must clear in disconnect(), the same place stopping_ is reset, so a later connect() starts clean. connected() then reads socket_ plainly together with lost_, which it loads using acquire ordering. I'm also moving the startup failure box into a connectOrSay helper so AppDelegate stops hard-coding the text. For tests, I want to cover these cases. Two failed sends should give a single box. A fresh connection after disconnect should show the box again. A peer closing the socket should make connected() go false.